Detection of whether a path lies inside the Windows recycle bin only folds ASCII letters to lower case. Any path component should match "$recycle.bin" however it is cased, using the same case-folding rules as the rest of the platform layer, so the check stays consistent.

Right now `lies_in_recycle_bin` splits the path with `win_path::components` and, for each Normal component, checks the length first. It then compares byte by byte against "$recycle.bin" using a local lambda that shifts only 'A' through 'Z' down. That hand-rolled folding is ASCII-only and duplicates logic the project probably already has. The header "platform/text_case.h" seems to provide `unicode_lower`, so I'll include it and compare `unicode_lower(c.text)` directly with the literal. The local constant and lambda go away, and the any_of predicate no longer needs captures.

A few edge cases matter. Components of other kinds, such as roots or prefixes, must still be skipped. The explicit length check can go because the string comparison covers it. I still need to confirm that `unicode_lower` accepts a string_view and returns something comparable to a literal. Tests should pin down that "$Recycle.Bin", "$RECYCLE.BIN" and a nested path all match. They should also check that a similar-but-different name, or the name used only as part of a larger component, does not match.